The open-document benchmark uses a test program of exactly 1,000,000 bytes, which happens to match the most a single block read returns. Because of that, the call-level baseline reads the whole program in one block and never meets a program that spans several blocks. The benchmark should use a program of 1 MiB, which is larger than one block. The baseline should then read the program the way real code must: block after block until the end, checking that every byte arrives. The ratio label in the report should name the new size.

Right now BM_vt_read_program opens the sequential file, issues one VTReadBlk asking for kBigBytes, and treats anything other than a full-length block as failure. That is only valid while kBigBytes is exactly 1,000,000, the most one read takes. The comparison is flattering and fragile. It measures one round trip, and any program larger than a block would make the baseline report an error instead of reading the rest. I am making the program 1 << 20 bytes so the workload crosses the block boundary, and keeping the per-read size as its own constant, kBlock, at 1,000,000.

The read then becomes a loop. Each iteration reads up to kBlock, adds block.length to a running total, frees the data whenever the length is non-zero, and stops on a non-zero status or a short block. Once the loop ends, the benchmark checks that the total equals kBigBytes. The check moves to the total because a block shorter than kBlock is now the normal end of the file and not an error. I free before deciding to stop so a final partial block does not leak. One edge case remains: if the size were an exact multiple of kBlock, the last full block would be followed by one more read. That read should return zero bytes and end the loop; that still needs a look against how VTReadBlk reports end of file. VTOpenSeq failure still only marks the run as skipped. A one-shot read of kBigBytes is not an option, because one read cannot take more than 1,000,000 bytes.

The header comment and the ratio description passed to RatioReporter both quote the old byte count, so they change to say 1 MiB. The document-table side probably needs no change, since it opens the same program. The failure message should say the read came up short. The benchmark should pin down that the baseline reads exactly kBigBytes across more than one block.